A version change now deletes the three language files before anything replaces them. If the user then declines the download, or is offline, or a download fails, the program is left with no translations or help at all. A reply that is cut short, or that lacks the XML declaration, can also pass as a valid file. The old files should stay until a verified successor is written. Failure messages should say whether a previous file was kept or there was none.

Right now createLanguageFiles removes the three files as soon as the version differs from the last copy, and only then copies the bundle or asks about downloading. Once the files are gone, every failure path ends with them missing. The downloadRoute test expects exactly that "<missing>" outcome, and it is the wrong one. The download check accepts any reply that reads as a language or help file. A truncated help reply can still parse when the connection closes early. So I require a whole reply that starts with the XML declaration, written all at once. I keep deleting only for the bundle case: a bundled build copies fresh language files, and a help file of another version goes away because nothing replaces it there.

The failure text also has to change. "the previous file was kept" is wrong when there was none. Each reason gets a pair of captions, kept and not-got, and fail() chooses between them by checking whether the target path exists. That is why a matching MSG_LANGNOTGOT set is needed in the language files. Tests should pin several things: after a version change with a declined or failed download, the old files remain; a cut-short reply leaves the stored file alone and reports a connection error; a reply without the declaration is refused; and each message says whichever applies, kept or not downloaded.